The miditools headers sit in one flat directory, mixing the file player, session recording, monitors, scripting and MIDI file reading. This makes the area hard to navigate. Group them into subfolders by purpose, and keep every test, bench and editor source that includes them building.

This editor test pulls in MidiFilePlayer, MidiSessionRecorder, VoiceMonitor and QvoMidiChordDetector straight from the top of miditools. Once those headers move into purpose-based subfolders, the old flat paths stop resolving, so the includes must follow them. The player goes under player. The recorder and SessionTake go under takes. VoiceMonitor, MidiMonitor and the chord detector go under monitors. The JS processor and script editor go under scripts, and the file reader goes under midifile. I am updating the include strings, not adding extra include directories or forwarding headers at the old locations. That keeps one canonical path per header, so the old flat paths do not quietly survive.

Many other sources change the same way. These include benches, processor tests, concurrency tests and the main editor. Any remaining includer still needs a grep for the old paths. The build system probably also lists these sources and needs a look. No behaviour changes, so passing the existing tests after a clean build is the check.